An account manager's requests are told apart only by the manager's address. If a later manager lands at the same address, tearing down one manager can cancel or wait on the other's requests. Requests should carry an owner identity that no later manager shares, so each tear-down touches only its own requests.

Today CloudRequest::owner takes a raw const void* and keeps it in m_owner, next to the AgentLife shared pointer. Http::cancel_async_of matches requests on that pointer. A pointer is only an address. Once a manager is freed and another is built at the same place, the old manager's late cancellation matches the new manager's requests. It also can't count which requests are still running for that owner. The manager will hold an Occupancy in a shared_ptr (m_requests), and its requests will register under that. The identity then lives as long as any request still holds it, and the count of running requests hangs on the same object.

So CloudRequest::owner and m_owner switch to std::shared_ptr<Occupancy>. The owner is moved in, the same way the life is. Http::owner, Http::cancel_async_of and the callers that pass `this` all have to change with them. A test should tear down one manager, build another that may land at the same address, and check that each manager's cancellation leaves the other's requests running.